Small text helpers are duplicated across the screen code. One file has its own check for a line that is only spaces, and another has its own ASCII upper-casing. I want one shared place for such text tests, so that each file stops carrying a private copy that can drift from the others.

In this file, run_command uses a local is_blank_line in an anonymous namespace. It treats a command line as blank when find_first_not_of(' ') finds nothing, so an empty view also counts as blank. A blank line returns early, before present() and the shell run. The music form file has a private upper that shifts only 'a' to 'z'. Both belong with other text helpers in the screen library, so I am moving them there. I will use screen::is_blank here and screen::upper_case_letter in the form code, and include screen/text.h.

The shared is_blank has to keep the exact meaning of the old helper. Only the space character counts, and an empty string is blank. If it also skipped tabs, lines that reach the shell today would start being dropped. Other callers that have their own copies probably need a look too. A test should pin down "" and "   " as blank, " x" and "\t" as not blank, and upper_case_letter leaving non-letters unchanged.